Calling set_telemetry on a wrapped object keeps a reference to every telemetry context ever passed to it, for as long as the object lives. Detaching with None or attaching a different context does not release the old one. Re-initialising or explicitly destroying the object does not release it either. A long-lived object that is re-pointed at fresh contexts therefore pins all of them. The object should hold only the context that is attached right now, so a context that has been replaced or detached can be garbage-collected. The attached context must still outlive the core object.

Today the telemetry binding in Class::telemetry calls the core `set` function and relies on nb::keep_alive<1, 2>() to tie the tlm argument to the instance. keep_alive only accumulates. Each call adds another patient to the Python object and never removes one, so every context ever attached stays alive until the Handle itself dies. Passing None adds nothing, but it also frees nothing. Handle::replace on a repeated __init__, and the explicit destroy path that calls Destroy(p) and nulls p, leave those references in place too. The docstring's promise that the object "keeps a reference to it" is true, but too broadly.

I plan to drop keep_alive and give Handle an nb::object tlm member that stores the attached context. It is assigned only after check_status succeeds, so a failed attach leaves the previous reference untouched. It is set to an empty object when None is passed, and otherwise to nb::borrow(tlm). Ordering matters. Member destructors run after the destructor body, so ~Handle calling Destroy(p) frees the core before `tlm` is released, and the context outlives the object. In destroy() and replace() I reset tlm only after Destroy(p) for the same reason, and the fresh core from replace starts detached, which fits. Resetting tlm can drop the last reference and run Python finalisers. At that point p is already settled, so I think that is acceptable, though worth a second look if a finaliser could touch the handle again. I also update the comment to say only the currently attached context is held.

Tests should check several things. Attaching A and then B lets A be collected. Attaching A and then None lets A be collected. A stays alive while attached even with no other reference. After destroy() or a re-__init__, the old context can be collected. A set_telemetry call that raises keeps the earlier context referenced.